The station's sound-card input has no end-to-end test. Recordings and other sources are covered, but nothing checks that a station started with --sound-card actually opens the named input through Qt Multimedia and decodes what is heard, or that an unknown name is refused with a useful message. I want a test that runs against a real audio path isolated from the developer's own sound setup. It should check both the refusal, which lists the available inputs, and a decoded beacon. Where the audio tools are not installed, the test should skip, not fail.

The test harness has a Home that owns a temporary directory, a history database and a recordings folder, and it starts the station with its own QProcessEnvironment. Tests can reach history() and folder(), but there is no way to ask for an arbitrary file in the home or to change the environment the station is launched with. To exercise the sound-card path I need both. I need a place for a WAV file to play, and a way to point the station at an audio server that belongs to the test. So Home gets a small path(name) helper and an environment() accessor that returns a mutable reference.

A mocked audio device would not tell me much, because the point is to check the real Qt Multimedia device listing and capture. On Linux the practical route is a private PulseAudio daemon. I start it with -n, no daemonize and no shm. I load a null sink and a native-protocol unix socket in a temporary directory, and set PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and XDG_RUNTIME_DIR to paths in that directory so nothing touches the user's session. Qt lists no monitor sources among the inputs, so the null sink's monitor on its own is not selectable. That is why I remap it into an ordinary source described as "KovtelMic". Whatever paplay plays into kovtel_sink then arrives on an input the station can name.

Most of the edge cases are about the environment. If pulseaudio, pactl or paplay is missing, start() returns a reason and the test skips. The same happens if the daemon fails to launch, exits, or does not answer pactl info within 15 seconds, polling every 100 ms. On that path I include the daemon's merged output in the reason so the skip explains itself. The destructor kills the daemon and waits, so nothing is left running. I also pass --exit-idle-time=20 so a leftover process would end on its own. The environment has to be copied into the Home before any Station is built, because the station reads it at launch.

The first case is an unknown name. The station should exit with code 2 and log at level 3 "there is no sound card "No Such Card"; the inputs are: ", and the list should include "KovtelMic". That pins down the refusal message format and shows the listing really comes from Qt's device enumeration.

The second case is a known name. I generate a beacon at 48 kHz, 30 wpm, with a fixed seed and a two-second tail, and write it with Audio::WriteWav16 into the home. I start the station with --sound-card KovtelMic and wait for the level-6 "listening to the sound card" log. Only then do I start paplay, so the beginning of the beacon is not lost. Playback runs in real time, so the wait for a decoded line is the sample count divided by 48, which is the length in milliseconds, plus 20 seconds of slack.

After terminating, I expect a clean exit and exactly one JSON line whose text matches beacon.stored() and whose input is reported as sound card "KovtelMic". I also expect one frame in history with the same text and the journal-line checks to pass. The exactly-one check matters: it catches double decoding, for example a frame emitted both mid-stream and again on shutdown.